`scaledb send` misbehaves in several ways. A finished scale's connection stays open, so descriptors pile up across a large fleet. Ctrl-C or a termination signal kills the run with no report and no log. A database or log that is a named pipe or a device hangs the program or never ends. The links list cannot come from standard input or a pipe. A report that cannot be written still exits 0. A database with no records is reported as accepted.

Wanted instead:

- Descriptors stay bounded by the number of jobs.
- SIGINT or SIGTERM ends every upload where it stands. The full report and log are still written, each scale shows "interrupted at record K of R", and the exit status is 130 or 143.
- A database or log that is not a regular file is refused up front.
- `--to-file -` and FIFOs can supply the links.
- A failed report write exits 1.
- An empty database is reported as not accepted.

Today `LoadDatabaseFile` opens the database with a plain `QFile::open` and only afterwards asks `QFileInfo` whether the path is a directory. Its read loop even carries a comment about a file that "reports no size (a pipe)". Opening a FIFO that way waits for a writer that may never come, and a device such as /dev/zero reads forever. The links file goes through the same `QFile` path in `ReadLinkFile`, so a FIFO blocks there too. Standard input cannot be named at all. The send side schedules scales with a `QTimer` and a `std::deque`. I don't trust it to close a scale's socket as soon as that scale is done, and nothing catches a signal, so an interrupted run loses its report.

For files that must be regular, I open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG` with "X is not a regular file". A directory keeps its old "Is a directory" message. Only then does `QFile` take over the descriptor. Checking the type by path first would leave a window and still need a separate open.

Links are different, because pipes there are wanted. `-` means stdin, and a FIFO or process substitution should work. I read them with a non-blocking loop that `poll`s on `EAGAIN`, capped at 16 MiB. A FIFO nobody has opened for writing then reads as empty at once. That surfaces as the existing "at least one --to LINK" error with exit 2 rather than a hang.

For signals, SIGINT, SIGTERM and SIGHUP should stop every upload, record "interrupted at record K of R", still emit the report and log, and exit 130 for SIGINT and 143 otherwise. A second SIGINT ends at once. Scheduling probably moves into a separate fleet component that owns each job's lifetime and closes its link the moment it finishes. The report write also has to be checked, so that a short write exits 1 with "cannot write the report: …". An empty database is its own case: only the start and end commands go out, and the scale's outcome names that, giving exit 1. The help text has to describe all of this.

The send tests must pin each behaviour:
- **Descriptors:** run thirty simulated scales with `--jobs 3`. Once twenty have reported accepted, sample /proc/PID/fd and require at most 12 + 3·3 entries.
- **Signals:** each of three scales goes silent after one record. I wait until both have received the start command and the first record, then send the signal. The test expects all three scales reported "interrupted", the two running ones at record 1 of 2 and the unstarted one at 0 of 2. The log must hold exactly two record lines and two interruption lines.
- **Blocking inputs:** a FIFO database, /dev/zero, a FIFO log and an unwritten FIFO of links must all exit 2 promptly.
- **Piped links:** links arrive through stdin, and through a FIFO whose writer stays open until `FIONREAD` shows scaledb has drained it.
- **Report failures:** stdout goes to /dev/full and the run must exit 1.
- **Empty database:** "\r\n\n" must put only "SbP\r\nSe\r\n" on the wire.

The GUI open-file test gains a FIFO row too, since it shares `LoadDatabaseFile`.

The existing one-second timeouts are tight enough to flake under load. A scale that stays silent can be given 3 s. Where the scale does answer, I give 60 s, so the reason asserted is the scale's own answer and never a timeout.